The KS device context can only reach the stream clients' registry through a separately passed lookup routine that casts a generic model back to KestrelDevice. Model creation should hand back the concrete device model, and the context should reach the registry directly. Test models also need to be able to supply their own registry.

Today KestrelDevice::Create hands back a StreamingDevice* through its out-parameter. So KsDeviceContext::Create takes an extra StreamClientsRoutine, and DispatchAdd passes a lambda that static_casts the model back to KestrelDevice to call StreamClients(). That is roundabout. It also means a context made without the routine has no registry at all, which matters now that the context wants to become the registry's device listener (for running counts in OnPinStateChange, among other things).

I'll narrow the out-parameter to KestrelDevice** in both Create and the CreateDeviceModelRoutine signature. The context can then call model_->StreamClients() directly, and the routine parameter goes away. A test model can't hand over a registry through a routine anymore. So I'll make StreamClients() virtual and let a subclass return its own; otherwise tests would have to build the real registry inside Create.

Edge cases: both a null model and a null registry must give a null result. The listener must be cleared in the destructor before the model is deleted. Tests should pin down that a test model's overridden registry is the one the context registers with and later unregisters from.